The application object, document, message box, file dialog and wait cursor headers are scattered across framework/core and framework/dialog, although they depend on windows. They should sit with the other window-level pieces. The application name member should be a plain string name. Startup should stop being copied into each platform's entry point.

The Win32 message box currently includes MessageBox.h from framework/dialog and WinApp.h from framework/core. It builds its caption from app->m_pszAppName, a std::string despite the psz prefix. CWinApp is moving into framework/window, next to FrameWnd. Its name member becomes m_strAppName, which the new constructor fills from a const char* and which falls back to empty for null. The old name would no longer compile, so this file has to follow both the header move and the rename. The caption logic stays as it is: an empty string when there is no app, and the owner chosen from GetActiveWindow and then the main window.

Other users need the same include changes: the frame, both WinApp halves, the file dialogs and the tests. A grep for the old paths and for m_pszAppName should probably come next. There is no behaviour to test here beyond building on both platforms. A test showing a box could check that the caption still equals the app name.